The bare-GL baseline benchmark always paces itself to a 60 Hz tick and sleeps between frames. Each frame therefore starts with cold caches on an idle CPU. The renderer's own benchmark loop runs frames back to back with warm caches, so the two numbers do not compare like with like. I want an opt-in way to run the baseline in that warm, back-to-back mode. The paced behaviour should stay the default.

The loop in main currently advances `next` by 1/60 s after each frame and computes `wait` from CLOCK_MONOTONIC. If `wait` is positive it nanosleeps; otherwise it takes the else branch. llvmpipe finishes its work well inside the tick, so the CPU goes idle before the next frame is drawn, and render_cpu_us_median measures a frame that comes after idle time. A benchmark loop runs hot, so comparing the two is unfair. I'll accept an optional third argument, "--back-to-back", checked with strcmp against argv[3]. It stays positional, matching how SPRITES and SECONDS are already parsed with atoi and atof. This needs <cstring> if it isn't already included.

In back-to-back mode I call glFinish instead of sleeping. That way the next frame starts only after llvmpipe has actually completed the last one. Queued GL work therefore can't pile up across frames, and the next frame's timing isn't hiding earlier work. `next` still advances each frame, but it has no effect in this mode. The header usage line and the comment explaining the mode need updating too. A check should confirm that omitting the flag keeps the paced behaviour. It should also confirm that passing it makes the frame count per run go beyond 60 per second while first_frame and the median are still printed.